When `kvxctl audit DIR` writes new module backups or updates changed ones, and DIR is a git repository, the files are left uncommitted. They should be committed together in one commit. Its message should name each module and what changed in it, so the backup directory keeps a readable history of how the plant's modules changed over time.

Today RunAudit compares each found module with its stored file, writes the new ones and, with Update, the updated ones. The TAuditReport it returns carries a State per row, plus a list of field Differences (Field, Stored, Module) for rows that differ. Nothing looks at git, so the audit's writes sit as untracked or modified files. The git work itself belongs in a separate history helper that Audit calls when the directory is tracked. What this file has to provide is which files were written and what message to use. I take the written files from the report: rows that are New or Updated, nothing else. That way an audit that only reports a rename, without --update, commits nothing.

The message gets a subject counting changed and new modules, with a comma only when both counts are present. The body has one line per new module and one line per field difference, written "field old -> new". An Updated row with no field differences still gets a "replaced" line, so no written file goes unmentioned. The header needs both declarations, and the usage text should mention the commit. A test should start a git repository, run an audit, and check three cases. First, the first audit's commit tracks both files. Second, an unchanged rerun, and a rename that is only reported, add no commit. Third, a rename recorded with --update adds exactly one commit whose message contains the module's ch1.name change, and the tree is left clean afterwards.